The session tables have nowhere to keep which adapter a session was opened through. Once a session's row is written, the server cannot later look up that adapter. This matters after a broken link or a resume on a new connection, where the server has to decide what to do with an older session. I want each session to carry at most one adapter name in the main database. Code should be able to record it either as a first-seen value or as the latest one, clear it, and read it back, with "no adapter known" kept distinct. The record should go when its session goes.

Today `ensureTables` sets up `session_sales`, adds its missing columns and creates its indexes. `dropOrphans` deletes `session_counts` rows whose session is no longer in `journ_sessions`. It also deletes sales whose session has no count or whose income has vanished. None of this stores anything about the adapter. I considered adding a column to `session_counts` or `session_sales`. I don't think either fits. Sales are many rows per session, and they are cleaned up through `session_counts`. The adapter should depend only on the session existing in `journ_sessions`. So I am making a small separate table with `session_id` as its primary key and `adapter TEXT NOT NULL`. I create it in `ensureTables` with IF NOT EXISTS. In `dropOrphans` I delete its orphans inside the same transaction, checked against `journ_sessions`.

For writing, callers probably need two behaviours. One keeps the first value recorded, which `INSERT OR IGNORE` gives me. The other overwrites it with the latest, which `INSERT OR REPLACE` gives me. A flag on `noteAdapter` picks between them. `noteAdapter` returns before writing when the name is empty, so an empty adapter is never stored. With the replace flag, an empty name deletes the row, so the record is cleared. Without it, an empty name does nothing. `adapterOf` returns `std::nullopt` when `dbMain.scalar` gives back an invalid or null value, which covers a missing row, and the string otherwise. Callers can then tell "unknown" apart from a real name. Where the session and resume code should call these still needs a look on that side.

Tests should pin down the following. A second write without replace keeps the first value. A write with replace overwrites it. An empty name with replace removes the row, and without replace leaves it. `adapterOf` returns nullopt for a session never noted. `dropOrphans` removes the record once its session is gone from `journ_sessions`, even when no `session_counts` row exists.